When the report designer runs inside the system's designer hub, editing a data band's SQL does nothing, and yes/no questions such as "Remove this page?" always get No. Designers hosted by the hub should open the system's SQL editor, with table and field names from the database, and should ask the user real yes/no questions.

Today the hub's host only handles the modified flag, the close question (Ask) and Save. The designer's base host now has virtual EditSQL and Confirm hooks. Their defaults return false, so in the hub the band's SQL can never be edited and every confirmation comes back as No. I override both in TfrHubDesignerHost. EditSQL hands the SQL to repository::EditSQL with two callbacks, one for table names and one for field names, both taken from core::dm. Each callback checks for a null core::dm so the editor still opens without a data module and simply offers no names. I ignore the band argument because the editor only needs the text. Confirm shows a Yes/No question box through TDialogService::MessageBox and returns true only on IDYES.

The header needs the matching override declarations. The source needs the includes for the SQL editor, Tdm and the dialogs. A test should check that a Cancel in the editor leaves the SQL unchanged and returns false. It should also check that a null core::dm gives empty name lists and does not crash.